Several viewer windows, the image viewer among them, each carry their own copy of the same logic. One copy builds the window's contents on the first show, another re-lays out the controls on resize, another looks up the screen DPI. These copies have drifted apart slightly. I want every viewer window to get this behaviour from one shared place, so they act the same and new windows do not have to copy it again.

At present formImageView derives from QWidget with Qt::Window and overrides showEvent. That override calls the base showEvent and then calls createBrowser() if m_browser is still null. formTv2ch, formSureItiran, formWebBrowserHanyou and formMerlinBrowser follow the same pattern with small differences. Some call the base class before their own work and some after. Some guard with m_browser, some with m_loaded, and formSureItiran with m_loadStarted. Most also override resizeEvent just to re-lay out, and two repeat a dpi() helper. I am moving all of these onto the ViewerWindow base, which takes the parent and handles the window flag. Each form then overrides only the hooks it needs, firstShown and layoutControls, and calls screenDpi where the DPI is used.

For formImageView, I rebase it and replace its showEvent with a firstShown that calls createBrowser(). This relies on the base calling firstShown only once, so the m_browser check is no longer needed. formMerlinBrowser is the edge case, because it has to load again after being closed. It asks for that with loadAgainOnShow() from Form_Unload. A test should check that the browser is created on the first show and not created again on a second show.